The spatial lab view can only be built from a LabSignal wrapped around a whole document model, even though it needs just the compile cycle, the project and the studio edits. Tests must build that extra object to get a view. The view should take only the pieces it actually reads, so it can be created and tested without the wrapper.

Right now SpatialLabView takes a models::LabSignal& and reaches through signal_.model() to get the DocumentModel. From that it connects to compile_cycle()'s timelineChanged and reads the studio edits. That ties the view to the wrapper and to the full model, and every test has to build a LabSignal first. Other lab views are moving the same way. EnvelopeLabView now takes a Parts bundle, and GraphInspectorView takes GraphLoader::Parts plus the transport. So I'm giving SpatialLabView const references to CompileCycle, DocumentProject and StudioEdits, and keeping cycle_ and studio_ as members.

In this test I drop the lab_signal include and build the view from w.model.compile_cycle(), project() and studio_edits(). The pictures test needs the same constructor change. The test should still confirm that the track list, with its gains, shows up after the first compile and is rebuilt on each compile, now through the cycle passed in directly.